The Bullet debug drawer compiles its own copy of the debug-line program every time one is constructed, and this needs a current context. The renderer should own that program once, and the drawer should just draw with it. This avoids duplicate GPU programs and hidden construction-time GL work.

Right now BulletDebugDrawer keeps a DebugLineShader member, and its default constructor calls shader.init() to build the program and store its id in programId. So each drawer compiles and links its own debug-line program and needs a live context at that moment. Ownership of the program is also unclear: the drawer holds both the shader object and the raw id. Elsewhere the renderer already owns its programs, such as the shadow shader whose locations ShadowMaster now reads. I want the debug-line program to follow the same pattern.

The plan is to make the constructor explicit and take the program id. Then the header no longer includes DebugLineShader.h and the shader member goes away. The drawer only uses the program and never frees it, because the renderer owns it. The destructor still cleans up only lineVbo and lineVao, and only while a context is current. Every place that constructs a BulletDebugDrawer has to pass the renderer's debug-line program, and those call sites still need checking. A test should confirm that programId equals the id passed in and that constructing the drawer does no GL work.